In a clause such as "anno … quinquagesimo primo die mensis Augusti; VIII Idus Augusti", the reader can use the last ordinal as the year's units, pass over "die mensis Augusti" and return a date. The line really holds two dates, so it should be refused, not quietly given one.

MustRead already forces some words to be read: a month beside the word, per MonthBeside, and a few other cases. A bare "die" before "mensis" and a month name is not among them. When the day's count stands before "die", the same ordinal can also be the year's last one. So a reading can probably give "primo" to the year, leave "die" aside, and date the line by the Idus alone. I make "die" a must-read word when "die", "mensis" and a month (monthOf not zero) follow one another with no break between them. The rule also needs a break after the month, or a next word that is no number (not mayBeNumber and numeralOf not above zero). That leaves "die mensis aprilis xviii" alone, because there the count follows the month and nothing is left hanging.

The tests should pin down that the Augusti/Idus line gives ErrorDateNotCorrect. They should also check that "anno regni nostri sexto, decimo die mensis maii" still reads as 10 Maggio. The comma case "anno regni nostri, sexto decimo die mensis maii" is currently expected to give ErrorDateNotCorrect, but with "die" forced it probably fails on the year instead, so I'll check that case and expect ErrorYearNotCorrect.